SetPixel and GetPixel on a memory DC are slow. Each call works out the DC's whole clipped drawing area just to touch one dot, so reading or writing a full page dot by dot costs far more than it should. Single-dot reads and writes should stay cheap, with the same results as now: CLR_INVALID for a dot off the surface or outside the clip, or for a handle that is not usable, and the stored or read color otherwise.

Right now SetPixel and GetPixel both go through target_of(hdc), which hands back the bitmap together with an area. They then check target->area.contains(x, y) before touching row(y)[x]. That area is probably the surface clipped by the DC's clip region, built fresh on every call. It is the right tool for a fill or a blit. For one dot it is waste, and a caller looping over every dot of a page pays that cost once per dot.

I'll add a small helper in an anonymous namespace, dot_at. It looks up the DC state with find_dc_state and returns null if there is none. It rejects a DC that is not a memory DC with ERROR_INVALID_HANDLE. It then checks x and y against the bitmap's width and height, asks state->clip->contains(x, y) only when a clip exists, and returns a pointer to row(y) + x. SetPixel writes through that pointer and GetPixel reads through it. Both keep returning CLR_INVALID for null. SetPixel still masks the color to 0xFFFFFF.

I need to check that target_of rejects non-memory DCs with the same error code, so callers see no difference. I also need to confirm that the clip object's contains uses the same half-open, surface-relative coordinates that area.contains did. The bounds test is strict on the high side, so x equal to the width or y equal to the height fails. Tests should pin down dots just inside and just outside each edge, a dot outside a clip region but inside the surface, and a non-memory DC returning CLR_INVALID.